When our DDE client pokes data or sends an execute command, a server that rejects the request with a negative acknowledgement is still reported as a success under Wine. Callers then believe the server accepted the data or command when it did not. Poke and execute should report refused whenever the server does not positively acknowledge the request, and ok only when it does. This matters because callers rely on that result to tell real success from a silent rejection, and under Wine they cannot today.

Today `DdeClient::poke` and `DdeClient::execute` call `DdeClientTransaction` with a null result pointer. They decide the outcome only from whether the returned `HDDEDATA` is non-null: non-null means `DdeOutcome::ok`, null means `DdeOutcome::refused`. Under Wine, a poke or execute that the server answers with a negative acknowledgement still comes back non-null. So the handle alone can't tell acceptance from rejection there. The acknowledgement flags are the reliable signal, and they come back through the transaction's result out-parameter.

My plan is to pass a `DWORD status` (initialised to 0) into both calls. I'll treat the request as accepted only when the handle is non-null and the low word of `status` has `DDE_FACK` set. I'll put that check in one small helper in the anonymous namespace so both paths share it, with a comment explaining the Wine behaviour. I'm keeping the null-handle check rather than trusting the flags alone, because a failed transaction (a timeout, for instance) may leave `status` untouched. With the 0 initialisation that case still maps to refused. The no-conversation path doesn't change.

This should make no difference on a Windows setup that already returns null for a rejected request, since that case is still refused there. Other callers that act on `DdeOutcome::refused` probably need a look, to make sure nothing depended on a false ok. For tests, I want a server that acks, a server that nacks, and a transaction that fails outright. A positive ack should give ok. A nack with a non-null handle should give refused. A null handle should give refused whatever the flags say.